Three weaknesses remain in how list addresses are gathered and stored.

First, a composed number range whose start, end or step lies near the edge of the 64-bit range can overflow. The range should stop at the last number that fits, and a start or step that does not fit should skip the entry with the usual "数值错误" message.

Second, a text import pointing at a FIFO, a device such as /dev/zero, a directory or a very large file can hang or exhaust memory. Such entries should be skipped with a clear warning, and the other entries still processed.

Third, an address the database refuses to store must count as a failure, not as an insertion, in both the counters and the progress line.

The list-source expansion walks a composed range by adding the step to the current number until it passes the end. Near INT64_MAX or INT64_MIN, that addition probably overflows, so the walk can wrap around and go on. The existing test BadStepsAndNumbersNeverLoopOrCrash only covers malformed steps and numbers, not values at the limits. I want the walk to check, before each step, whether another step still fits before the end. That way the last value is emitted and nothing past it. Widening to a larger integer type is tempting, but numbers parse as 64-bit, so a guard on the remaining distance is simpler and works in both directions.

The edge cases I want pinned down are these. A step of 1 that lands exactly on 9223372036854775807. A step of 2 that lands on it as well. A step of 5 from …800 that must stop at …805, because …810 does not exist. A range 0 to max with step max, which must give exactly two values. A descending range to -9223372036854775808, and a descending step of 5 that can take only the first value. A start of 9223372036854775808, or a step of 99999999999999999999, does not parse. Each of those should produce no addresses and exactly the warning "列表合成数值错误：" followed by the whole entry.

Text import probably opens the named path with a plain stream and reads it to the end. On a FIFO with no writer, the open itself blocks. /dev/zero never ends, and a directory fails in odd ways. I want to check the file type first and skip anything that is not a regular file, with "文本导入不是普通文件，已跳过：" followed by the resolved path. Opening without blocking and then checking the type with fstat on the same descriptor avoids blocking in open and also avoids a window between the check and the read. I also want a size bound: a file larger than the limit gets "文本导入文件超过N字节，已跳过：" and is not read. I'll put the reading in a function that takes the path and the byte limit and returns the text or the error, so tests can use a tiny limit. The limit is inclusive: a 22-byte file fits a limit of 22 and fails a limit of 10.

The test runs the import on a separate thread with a ten-second timeout. If the import blocks, a regression makes the test fail instead of hanging. In that case it opens the FIFO for writing without blocking, to free a stuck reader. The FIFO, /dev/zero and the directory are given in one call together with an ordinary address. Only that address should survive, and the three warnings should come in order.

For direct insertion, InsertDirectAddresses probably counts every address it submits as inserted, even when the statement is refused. With a CHECK constraint on content.url, "http://h/bad" is rejected. The call must return 2, store only the two good rows, and leave listInserted at 2 and listFailed at 1. The slot pane should end with "采集列表进度：(3/3),成功采集网址数2", so the progress shows all three addresses handled but only two stored.

The refused address should stay in the known set for the rest of the run, so a second attempt returns 0 and does not count it as failed again. Otherwise every batch would retry and keep raising the failure count. The CLI tests elsewhere rely on the same failure count, to report that the list stage stored no addresses and that 37 addresses failed to be stored in the database.